A box whose outline fits its window and has exactly the expected number of dot-sized holes can still be rejected. This happens when the outline is huge and its dots sit near their window's edges, because the combined score reaches the acceptance limit. Such boxes should qualify. The lowest score should still decide between several candidates.

Right now a region qualifies only when three things hold: outlineFits, exactly dotCount dot-sized holes, and a score under 10000 boundary pixels. The score is the outline's distance from the ideal length plus each dot's distance from the middle of its window. That sum grows with outline size, so a large but otherwise valid box with edge-hugging dots crosses the limit and the search drops it. The cap acts as an absolute threshold on a measure that is only meaningful as a ranking. I'd rather remove the cap than raise it, because any fixed number has the same failure at a bigger size. The score then serves only to pick among candidates.

The comment on qualifies has to say this. The check that sets qualifies, and any search code comparing the score to 10000, probably need the same edit. I still need to look at those. A test should build a large outline with dots near their window edges and confirm it now qualifies and is chosen. It should also confirm that when several boxes qualify, the lowest score wins. Regions that fail outlineFits or have the wrong dot count must still be rejected.